The 512-byte sector size is spelled out in several places. Some test files each define their own local sector constant, the sector-copy code keeps its own alias of the disk constant, and another test qualifies the shared constant by namespace. Each copy can drift from the others, and readers have to check that they all mean the same thing. Code in the engine namespace, tests included, should use a single shared sector-size name.

In this restore read-ahead test file, a local `kSector` set to 512 sizes the synthetic partition content and the in-memory destination. It also sets the bounds check and offsets in `MemoryDestination::write_sectors`. The restore test fixture has the same duplicate. The sector-copy code aliases `disk::kSectorSize` as `kSector`, and another test writes `img::kSectorSize` in full. All of them mean the same 512-byte sector. I want each of them to use the unqualified `kSectorSize`. That assumes the name resolves from inside `tav::engine`, probably through a declaration or using-declaration in a shared header. I should confirm that this header is included here, so the test doesn't just happen to compile. I also need to check that it is the 512-byte disk sector and not some other unit.

I'm replacing each copy rather than keeping local aliases pointed at the shared one. An alias would still leave two names for one concept. The arithmetic keeps its shape: `(first + count) * kSectorSize` compared with the buffer size, and `size_t(count) * kSectorSize` for the copy length. The type may change from `uint32_t` to whatever the shared constant uses. Because `first` is `uint64_t`, the promotion in the bounds check should be fine. The test itself needs no new assertions. It still sizes 1000 sectors of pattern content and destination bytes the same way. Passing unchanged is no check that the shared constant really is 512, because every size in the test scales with it.